Writing the STC curve text file onto a full disk must not destroy or truncate a Kennlinie file that is already there. The command must also not report success when the write fails. Without this, users can lose good data without knowing it.

The STC command (STCKurveinDateischreiben1Click) proposes a name and writes the curve as a text file. The existing tests cover the proposed name and a failed write that names the file. Nothing yet checks what happens when the disk runs out of room partway through. In that case the old file could end up half-overwritten while no message appears. Other writers in the project, such as plan files, .SUI saves and the modules temp file, are getting the same full-disk check. Registration now goes through a whole-file writer, so I want the diagram output held to the same rule.

I'm using the shared helper ExpectFullDiskKeepsTheOldFile rather than writing a one-off disk simulation here. For each run it clears texts_.messages, answers the file prompt with the path, and runs the command. It reports success only when no message was shown, and passes the joined message texts as the explanation. The test must pin down two things: with room, the write succeeds silently, and on a full disk the old bytes stay intact and a message is shown. If the writer behind the command does not replace the file as a whole, it probably needs to, and that still needs a look.